Two plane decoders, decodePlaneWithParameters and decodeColourPlane, each read and check the plane-size header separately. That duplicates the Gamma reads, the truncation and failure checks, and the absurd-size refusal. Make both read and validate the header through one shared path so their behaviour cannot drift apart.

Right now decodePlaneWithParameters reads width and height with two readGamma calls on stream.bits. It then returns a failure if the bit reader failed or ran past the end. Before anything is allocated, it refuses sizes that imageSizeAllowed rejects. decodeColourPlane repeats the same sequence almost word for word, minus the allocation comment. Two copies of the same validation invite one being tightened or fixed without the other. I'll pull this into a small header-reading helper, readPlaneSize, that takes the DecoderStream and returns StatusOr<PlaneSize>. Each caller then just forwards the status or unpacks width and height with a structured binding.

The helper must keep the check order: bit-reader failure first, then past-end, then the size limit. It should probably keep the same failure texts too, so existing diagnostics still read the same. Tests should pin each case: a corrupt Gamma code, a stream cut off inside the size, and an oversized but well-formed size. Each should fail identically through both decoders. A valid header should still decode.